The frame-budget test still expects the blur pyramid to use three separate buffers per level, 19 buffers in all. The pyramid is now packed into atlases, so the test's hand-worked 1 x 1 byte count no longer matches the real memory of the set. It should reflect the new layout.

Today the test expects postBufferBytes(1, 1) to be 5u * 6 + 14u * 4. That is five depth-carrying targets at 6 bytes and fourteen plain ones at 4 bytes: A, B and a source, temp and blurred buffer for each of four levels. The set is now level 0, a fade buffer of the same size, and two atlases, a rows atlas and a blurred atlas. Each atlas holds level 0 with levels 1 to 3 laid side by side above it. So the frame-budget expectation has to change with the companion PostBuffers test, which I am reworking with the same layout.

I want the expected value to stay an explicit sum that a reader can check against the comment. Deriving it from the target table would make the test circular. At 1 x 1 every level is held at one pixel. Levels 1 to 3 side by side are therefore 3 wide, and stacking them over level 0 gives 2 rows. The sum becomes 5u * 6 + 4u * 4 + 2u * 6 * 4, and the comment should name 11 buffers and explain the 3 x 2 atlases. The frameSizeBytes identity and the refusals of zero and negative sizes keep their expectations. The doubling-ratio check should probably still hold because the atlases scale with the frame, but I need to confirm it against the new rounding.